Listing a multi-volume archive only shows the one volume named on the command line. Entries that continue into later volumes are never reached. An entry split across volumes shows only its first part. Naming a later volume lists from the middle of the set. The list command should instead list the whole set from its first volume, and find that first volume beside a later one when a later one is given. Each entry should appear once, with the packed size of all its parts and the CRC of the whole. A missing volume, a missing first volume, and an archive cut short should each give a clear, documented exit code. Today a truncated archive is only a warning, and an archive that stops cleanly without its closing block passes silently.

At the moment `runList` probes the archive and opens it. It then loops on `reader.ReadHeader()` until that returns nothing or the block type is `End`. An end block that carries `EndNextVolume` simply stops the loop, so the listing covers one volume only. File blocks marked `FileSplitBefore` or `FileSplitAfter` are pushed as separate rows with their partial packed sizes. The flags column shows the `<` and `>` marks, but nothing joins the parts. The reader used to report "Unexpected end" with only a warning, and only when the position had gone past the file length. A file ending exactly on a block boundary with no end block returned 0 with no message at all.

First I make the list start at the set's first volume, using `startAtFirstVolume`, the helper the extract path now calls too. I pass false for its last argument, as `zuk t` does. That should make a later volume whose first is absent a refusal with exit 2, not a partial salvage. The helper probably rewrites `name` in place. So the name shown in the output becomes the first volume's display path when it differs from what the user typed, and stays the user's own spelling otherwise.

Inside the loop, an `End` block without `EndNextVolume` marks the set closed. With the flag set, I call `SwitchToNextVolume(reader, nullptr)`, following the set the same way extraction does, rather than writing separate volume-opening logic here. After the switch I seek back to `reader.curBlockPos` and continue. The switch probably leaves the new volume's first header already read, and the loop's own `ReadHeader` has to see it. If the switch fails, it has reported the problem itself. I only record `volumeMissing` and later raise the exit code to `Warning`.

For split entries, a block with `FileSplitBefore` joins the previous listed entry when that entry has `FileSplitAfter` and the same name. The joined entry adds up the packed sizes and takes its CRC from the later part, because the last part carries the whole file's CRC. It drops its own split-after mark and takes the new part's, so a middle part keeps the entry open and the final part closes it. A continuation with no matching predecessor still gets its own row with its `<` flag, which is the honest result when something before it is damaged.

For truncation, the reader now separates a clean end of file (`atEndOfFile`) from a header the file ends inside (`cutShort`), and it reports the latter once. After the loop, if no end block closed the set and no volume was missing, either state means the archive was cut short. I print the message only when the reader hasn't already, and set `DataCorrupt`. I check these two states rather than just `!ended`. A zero from `ReadHeader` can also mean a damaged header or a wrong password, and those already carry their own codes and messages. The help text's exit-code section has to describe all of this, and the installer listing and the extract/test paths get the same treatment so all three agree.

Tests should cover these cases:
- listing a three-volume set from its first and from its middle volume gives the same rows and names the first volume, in text and JSON;
- a split entry appears once, with the summed packed size and the last part's CRC;
- a removed middle volume gives exit 1;
- a later volume alone gives exit 2;
- an archive truncated inside a header, and one cut at a block boundary, both give exit 3 with "Unexpected end of archive" printed exactly once.